Watch events (alarm started, alarm over, uploaded, file removed, stopped) go through a process-wide listener list. Every listener must register and later unregister itself by id, and tests have to clean up after themselves so stray listeners do not leak between cases. The detector timer and the upload queue also sit in scattered places on the main window. Watching, its timers, its upload queue and its events should belong to one owner that listeners attach to directly, so nothing global remains and the background-upload tests keep checking the same behaviour.

Today the background-upload fixture overrides SetUp only to call addWatchListener with a lambda that collects the names of Uploaded events, adding " failed" when the event is not ok. It keeps the returned id in a private listener_ field and calls removeWatchListener in TearDown. It reads the detector timer as window->camera->Timer1 and waits for uploads through window->uploads(). All of that depends on the global registry in settings/WatchEvents.h, which is going away now that the watching side is moving into its own object. That object owns Timer1, Timer2, the camera, the upload queue and an event source that it tells every event to.

In the test, the natural place to subscribe is right after startWindow(), because the owner of the events exists only once the window does. That is still before any alarm is raised, so no Uploaded event can be missed. I subscribe with window->watcher().events().add(...) and keep the same lambda body. The event source probably lives and dies with the watcher, and so with the window the fixture tears down, which would make the explicit removal, the listener_ field and the SetUp override unnecessary. I still want to confirm that add() needs no matching remove before I drop them. TearDown keeps clearing FtpClientProgram before it hands off to the base fixture.

The other references follow the same move. expectWatching() checks window->watcher().Timer1->isActive(), and the test waits with window->watcher().uploads().waitUntilIdle(). The include of settings/WatchEvents.h goes, because the fixture no longer touches the registry. WatchEvent itself probably comes in through the watcher's header, but I need to check that this test still compiles without naming it directly. Elsewhere, frmHistory moves its reload logic into a hear() method, and the alarm-sequence test records events through the actions' tell() instead of a global listener.

What the test has to keep pinning down is unchanged. The first upload is still running while the detector keeps ticking, with Timer1 active, cmdKenchi enabled and the upload panel showing its "FTP送信中･･･" text. Once the queue is idle, the uploaded list equals the clip list in name order, and each clip's content on the server matches the file on disk. The only thing that changes is where the events and the queue come from.